The ubus glue for the gimbal hub is hard to follow in two spots. The file-scope flag that on_connection_lost sets does not say which connection it means, and the two near-identical handlers for pan and tilt look like a mistake to anyone reading them. Make the flag's purpose clear from its name, and explain why the duplicated handlers stay as they are, without changing any behaviour.

Today a file-scope volatile sig_atomic_t named connection_lost is set to 1 in on_connection_lost, just before uloop_end, and read back by ubus_connection_was_lost. The name is vague, because in a process with pipes and uloop fds it could refer to anything. I'll rename it to lost_bus_connection so it states that this is the ubus link. It stays the same type and keeps the same two uses. The public accessor ubus_connection_was_lost keeps its name, so callers elsewhere, probably the main loop that decides the exit status, need no change. I still need to grep for any other reference to the old flag name.

__change_pan and __change_tilt look like copy-paste that should be merged into one helper. The reason they stay apart is that each handler's log lines carry its own function name, and a shared helper would put its own name there instead. A short comment above them will stop the next reader from "fixing" this. Nothing changes at runtime, so the check is only that the build still passes. An existing test of the lost-connection path, if there is one, should still pass as it stands.